During a sync, each record's comparison text (its fields plus any repeat rule) is rebuilt several times: once when noting unchanged records, again when producing the record's text, and again when the collection sync fills in the local entry. The sync code also builds that text itself, with its own rule for which kinds get the repeat added. On large collections this repeats needless work, and having separate copies of the same logic risks them drifting apart, so that a record looks changed when it is not. The fields text should come from one place and be built once per record.

Right now `NoteUnchanged` and `Text` each call `FieldsOf`, then `AddRepeat` with the record's rule, then `FieldsText`, and compare the result with the stored `identity.fields`. `NoteUnchanged` gets the rule from `Repeat(kind, record.id).rule`, and `Text` uses `repeat.rule`. Separately, `CollectionSync` asks `RecordTexts::Rule` for the rule, adds it only when `kind == 0 || kind == 2`, and builds the same string a third time for `local.fields`. So one record's fields string is assembled up to three times, by two pieces of code that do not share a definition.

I want to give `RecordTexts` a public `Fields(kind, record)` that builds the string on first request and caches it in a map keyed by kind and record id. All three callers then use it, and `Rule` goes away. I look the rule up in `m_rules` and call `AddRepeat` only when an entry exists. That gives the same result as before as long as `AddRepeat` with the default `RepeatRule{}` (empty rrule) leaves the fields alone, which the old comment suggests but I should confirm. I also need to check that `repeat.rule` in `Text` and `Repeat(...).rule` always match the `m_rules` entry. Otherwise the cached value would change what counts as unchanged. Dropping the kind 0/2 filter only matters if kinds 1 and 3 can have rules, which I should check. The method is a template defined in the source file, so it needs explicit instantiations for `TaskRecord`, `ContactRecord`, `EventRecord` and `NoteRecord`. It is also non-const, so `CollectionSync` must hold a non-const `texts`.

The cache assumes a record does not change while one `RecordTexts` object is alive, which probably holds if it is built once per sync pass. That still needs a look. Tests should check that the fields string matches the old construction for repeating and non-repeating records of each kind, and that unchanged detection and `local.fields` agree for the same record.